Pasting an image from another program freezes the document window while the image decodes. The same happens with "New from Clipboard". Paste should keep the window responsive and add the layer once the image is ready. An empty pasteboard should still beep.

Today `pasteImageLayer` takes a `Pasteboard` and calls `readImage()` synchronously. When the image comes from another program, `readImage()` decodes the offered data on the calling thread, so the UI blocks until decoding finishes. I want `Pasteboard::readImage` to take a receiver and a completion callback, so decoding can happen off the UI thread. Given that, `pasteImageLayer` no longer needs to know about the pasteboard. It should just take a `Bitmap` and return false for a null one, the same way `importImageLayer` does. That also removes the `Pasteboard` forward declaration from this header and the pasteboard include from the implementation.

The paste command then reads the pasteboard asynctronously, tied to the document's lifetime, and in the callback it beeps unless the image is present and gets placed. `newFromClipboard` gets the same callback treatment. In the tests, the injected reader lambdas become a plain `Bitmap`, and the "empty pasteboard" refusal becomes "null image". Tests that read the real clipboard probably need a small helper that waits for the asynchronous read. The tests should confirm that a null image records no history, and that a pasted image is centred, is named "Pasted Layer", and records only "Paste".